Loading or pasting a long text is slow, and part of the cost is line-break normalisation. NormaliseLineBreaks always builds a new string one character at a time, even when every break is already "\r\n", which is the usual case for files we wrote ourselves. The result must stay exactly the same: every lone "\n" and every lone "\r" becomes "\r\n", and existing pairs are left alone. When a QString is already normalised, it should come back without any copy. Other text should be normalised with much less per-character work.

Today NormaliseLineBreaks(QStringView) reserves a buffer, walks every character and appends each one with `result += c`. It expands a lone '\r' or '\n' into "\r\n" and skips the '\n' of an existing pair. That is correct but costly on large input. It also always returns a fresh string, so text that needs no change still gets copied in full.

I'll add a helper in an anonymous namespace. It finds the first position where a break is not part of a "\r\n" pair, using indexOf to jump between breaks instead of testing every character. If there is no such position, the view overload returns text.toString(). A new const QString& overload returns the argument itself, so the implicitly shared data is reused. Otherwise I copy the clean prefix in one append. From there I append runs of ordinary characters between breaks as slices and emit "\r\n" for each break. I chose this over tuning the per-character loop because the prefix and the runs cost one append each instead of one per character.

The cases to get right are a lone '\r' as the last character, "\r\r", a leading '\n', a "\r\n" pair followed by a lone '\n', and empty text. Adding the overload may make calls that pass a u"" literal ambiguous, since the literal converts to both QString and QStringView. Callers still need a look to check that they compile and pick the intended overload. Tests should compare output against the old behaviour on mixed inputs. For the QString overload, they should check that already-normalised text returns the same constData() pointer.